Exporting a picture from the command line can only produce a PNG. We want the export path to be able to write other picture file types as well, such as the animated WebP that a turntable of frames needs. PNG stays the default, so existing renders and the gallery keep working as before.

Right now this header pulls in the PNG writer, and exportPicture's contract says it encodes the rendered picture as a PNG into `out`. ExportSettings only says how many jobs to use, which progress bar to advance and which snub marks to draw. Nothing in it selects a format. The encoding is therefore tied to PNG, and adding turntable output as WebP or a folder of PNGs needs a way to choose. I'll include the more general picture writer header and add a PictureType field to ExportSettings that defaults to png. Callers that never set it keep today's output. I'll also change the comment so it speaks of a file of settings.type and an unfinished file on a DrawError.

I'm not writing a separate export function per format, because the row-by-row threading and error behaviour are shared. pngFormatOf keeps its name, since the format description is probably still PNG-shaped. The exportPicture implementation still needs a look to see whether it honours the type.

A test should check that default settings still yield a valid PNG, and that a faulting row still throws DrawError before `out` is committed.